The desktop does not link vorn's windows to its launcher. On Wayland the app id does not name the desktop entry, and on X11 the window class depends on what the executable is called. The result is a generic icon and a separate taskbar entry. The windows should always be grouped under vorn's launcher.

Right now main parses the command line, collects the positional paths into options, and hands off to PlayerApp without telling Qt which desktop entry the app belongs to. The window identity then falls back to defaults. On Wayland the compositor gets an app id that probably comes from the binary name rather than the desktop file. On X11 the WM_CLASS class follows the application name, which Qt derives from argv[0]. If the executable is renamed or wrapped, neither value matches the entry's name or its StartupWMClass, so the shell cannot find the launcher.

The fix is to call the static QGuiApplication::setDesktopFileName with VORN_APP_ID and setApplicationName("vorn") before PlayerApp is built. They have to come before construction because windows may be created in the constructor, and identity set after a window exists is too late. That ordering is why I set them in main rather than inside PlayerApp. I still need to check two things elsewhere. VORN_APP_ID must be defined by the build and match the installed .desktop file's name. That entry must declare StartupWMClass=vorn. A test should check that the application name stays "vorn" even when the binary is run under a different name.